The waveform and frame-format tests carry more scaffolding than they need. The "moving waves cover the full scale and channels differ" check is a parameterized suite with its own fixture class and instantiation, just to run one body over three wave kinds. The frame-writer test also asserts the frame length on top of an exact comparison of the whole frame. I want these tests trimmed so they check the same behaviour with less machinery. When one fails, it should still say which wave kind was at fault. The suite should read plainly and be cheap to maintain alongside the other test tidying going on.

Today the moving-wave check runs as three instances of `MovingWaveTest`, one each for `WaveKind::Sine`, `Ramp` and `Noise`, through `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. The body generates two `Waveform::kPeriodFrames` of frames. It asserts every value is at most `kFullScale`. It tracks the lowest and highest values and expects them within a slack of the scale ends: 16 for noise, 0 otherwise. It also expects every pair of channels to differ somewhere across the frames. The fixture class is empty and only exists to carry the parameter.

I'd fold this into a plain `TEST(WaveformTest, ...)` that loops over the same three kinds. Keeping the parameterized form is the obvious alternative, but it costs a class, a macro invocation far from the body, and `GetParam()` calls scattered through the logic. For three fixed values a loop reads better. The body stays the same, with `kind` in place of `GetParam()`. To keep failures attributable, I'll put a scoped trace with the kind's integer value at the top of each iteration. That way every expectation failure inside names the kind, much as the parameter suffix did before.

There is one behavioural edge to accept. `ASSERT_LE(v, kFullScale)` returns from the whole test function, so an out-of-range value in the sine pass would now skip the ramp and noise passes. Before, each kind ran independently. I think that's fine, because a value above full scale is a hard generator bug worth stopping on. The soft checks stay `EXPECT_*`, so all three kinds still report scale and channel-difference problems in one run.

In `FrameWriterTest.WritesTheConverterFormat`, the assertion that `formatFrame(r).size()` equals `kFrameLength` adds nothing. The preceding `EXPECT_EQ` compares against the exact string: STX, the eight three-digit hex fields separated by spaces, then CR. That already fixes the size. The literal stays split into `"\x02"` and the field text so the hex escape doesn't swallow the following digits. `kFrameLength` itself stays checked elsewhere: the process test that compares logged lines with received bytes asserts the expected total equals `kFrames * kFrameLength`. So dropping the local check loses no coverage of the constant.

The sibling files are being trimmed in the same spirit, with option tests merged and redundant default checks dropped, so this file should follow. Nothing outside the tests changes. What the result must still pin down is the same as before. Each moving wave stays within full scale and reaches it within its slack. No two channels carry an identical signal. `formatFrame` and `logLine` produce exactly the converter text for a known reading set.